The scripted command walk-through in kParcours runs UNDO right after REDRAW and GRAPHISMES but never runs REDO, so redo is never exercised in this scenario. Add a redo step after the undo, so the redo path is covered before the script continues with DESSINS.

The kParcours entry feeds a long newline-separated command script. Each command is followed by its answers. The stretch after the zoom steps runs REDRAW, then GRAPHISMES, then UNDO with the count 1, then goes straight to DESSINS. Undo is exercised once and nothing reverses it, so the redo code never runs in this walk. Adding REDO right after the undo of one step is the least intrusive way to cover it. Placed there, it should just restore what UNDO 1 took back, and the drawing should end in the same state it had before the undo.

The open question is how REDO reads its input. I am assuming it takes no prompt, like REDRAW. If it does ask something, the "DESSINS" that follows would be read as its answer and every later line would slip out of step. I still need to check how REDO is handled in the player. A good test is that the whole script still reaches QUIT and answers Non, which shows the redo leaves the input in step.